Loading a mapping file in the operation settings dialog accepts any readable INI file: a file that is not a mapping file silently resets every binding, and a file missing some sections resets those fields too. Such files should be refused with a stated reason, and missing sections should leave the current values alone and be reported. The sound dialog's file list also needs a tooltip for files that are missing.

Today LoadMappingFile checks only that the file exists and parses. It then reassigns every row to defaults and reads AXIS, BTN, KEY, TYPE and NAME, so a wrong file quietly erases the user's setup. I am changing it to return an outcome. When none of the five sections holds a row key, the file is refused. Sections that hold no row keys are left untouched and are named back to the caller. OnLoad then needs two new user-facing texts: the refusal reason, and a "kept" notice that takes the section list as %1. The sound dialog needs a third text, a tooltip for a listed file that is not there, with %1 giving where it was looked for.

These texts belong in the Msg enum next to kOperationLoadFailed and kSoundDlgFileFilter, so they group with the dialogs that use them. The translation tables indexed by Msg probably need matching entries in the same order, and I still need to check every language table. A test should confirm each table's size matches the enum and that both %1 placeholders are present.